The memo view gets slow when many new lines arrive quickly. Much of the cost of showing each new line is text shaping, yet the text is mostly plain ASCII in a fixed-pitch font and looks the same without it. Laying out new lines should be cheaper, so a busy stream scrolls smoothly. Text in scripts that really need shaping must still render correctly. Wrapping, row counts, click-to-position and painting must keep agreeing with each other. Changing the widget's font must take effect as it does today.

Today every QTextLayout in Memo is built with font(). That happens in three places: rowsOf, which measures lines too wide to fit by the quick check; posAt, which maps a click to a character; and paintEvent, which lays out lines the last paint did not already hold in layouts_. Each of those layouts fully shapes its line. Qt has a style strategy, QFont::PreferNoShaping, that skips shaping for text that doesn't need it and still shapes scripts that do. That is exactly the trade I want.

I'll keep a member textFont_, a copy of font() with PreferNoShaping OR'd into its existing style strategy, and use it in all three layout sites. I OR the flag in rather than replacing the strategy, so any antialiasing or other hints the font already carries are kept. A small updateTextFont() fills it in, and the header needs its declaration and the member. It runs in the constructor after the viewport setup. It also runs in changeEvent on FontChange, before updateMarginWidth, invalidateRows and updateRange, so the new font is in place before anything is measured again. It matters that every layout site switches together. rowsOf hands its layout to the next paint, and posAt has to count rows the same way paintEvent draws them. Mixing shaped and unshaped layouts could disagree on wrapping. rowHeight and maxCharWidth_ still come from font(). The strategy should not change the metrics, but the maxCharWidth_ fast path should probably be checked against unshaped widths.

A test should check that after a font change, textFont_ matches the new family and size and still carries PreferNoShaping. It should also check that a long ASCII line wraps to the same row count, and that posAt returns the same positions, as before. A line in a complex script, such as Arabic, should still lay out and give sane row counts. Timing how long a burst of new lines takes to paint would show the gain.